The "no setting found" messages for UART and CAN are built in different places. The CLI spells out its own UART text inline, and the CAN text sits among the timing texts. Every front end should show the same, translated wording when a search has nothing usable, so the messages belong with the search tables they describe.

Right now runUart in the CLI calls gettext on "Keine UART-Einstellung innerhalb von 5 %" inline. canNoSettingText lives next to canTimingText and builds its hint with formatText(gettext(...)). I want both messages next to uartTable and canTable, because that is where "empty" and "no opening row" are decided. Then each front end asks the table module for the reason instead of keeping its own copy. The CAN hint is built with formatMessage, which canTimingText also uses now. Presumably it translates the format itself, which would explain why canTimingText no longer wraps its format in gettext. I still need to check that.

The CAN branches stay as they are. If anyRows is true, the message is about PRS, PHS1 and PHS2 not fitting within 7. Otherwise it is the 5 % message. When can is above 1000, the kbit/s hint is added after lineBreak, which defaults to "\n". This file needs text_format.h and libintl.h, and the header needs <string>. The CLI's UART path switches to uartNoSettingText(). The existing exit-status test should still show the exact messages on stderr, including the CAN 5 % case.